The test helpers for bitmap-library tests live privately inside the resampling and plane tests. They cover making a 24-bit test picture over test-owned random bytes, computing padded row strides, comparing two bitmap records field by field, and the record size constant. The library now also has tone curves, a chroma change and a 3 x 3 sharpen filter, and their tests need the same helpers. I want one shared copy that every bitmap test file can use, so the helpers are not duplicated and cannot drift apart. The existing tests must keep checking exactly what they check now.

Right now the top of this test file defines its own helpers in an anonymous namespace. `kRecord` is `sizeof(_tagBITMAPHANDLE)`. `Stride` rounds a row up to 4 bytes. `RandomBytes` is a seeded `mt19937` byte filler. `Picture` wraps a 24-bit bitmap created with `IL_MEMORY_USER` over its own vector and frees whatever the bitmap ends up owning. `SameRecord` compares records member by member, because padding bytes need not survive a copy. Nothing here is wrong for this file alone. The trouble is that the new tone, saturation and sharpen entry points need tests that build the same pictures and make the same "failed checks leave the record unchanged" comparisons.

The code suggests two options: copy these helpers into the next test file, or move them into a header both files include. Copying is quick, but `SameRecord` has to list every field of `_tagBITMAPHANDLE`. If two copies exist and the record later gains a field, one copy would quietly stop comparing it. So I am moving `kRecord`, `Stride`, `RandomBytes`, `Picture` and `SameRecord` into a test-support header under a `bitmaptest` namespace. This file pulls that namespace in with a using-directive inside its anonymous namespace. Since the header is included from several translation units, the free functions there need to be inline, and `kRecord` stays constexpr.

`Planes`, `Owned` and the plain transcription of the resampler stay here. They are specific to separation, merging and `IL_SizeBitmap`, and nothing else needs them yet. I am also keeping the include of the library header ahead of the support header, so the support header still has to include what it uses on its own.

The shared `Picture` calls its buffer `bytes` rather than `pixels`, so every use in this file changes to match. That covers the reference-resize input in the transcription test, the snapshots and comparisons in the failed-check and ownership tests, and the separate test's restore of `pic.bmp.Data` before release. The meaning stays the same: it is the test-owned buffer the bitmap was created over, and it is never handed to the library for freeing. The restore still matters. That test spoils `Data`, so the destructor's `IL_FreeBitmap` has to see the original pointer again and treat the memory as user memory.

I also need to check which standard headers this file still needs. The random-number use moves out, so `<random>` may only be needed by the support header now. I need to confirm that the resampler transcription and the remaining tests do not depend on it, or on anything else that came in transitively, before I trim includes. The other test files that will include the support header also need a look, so the names they bring in do not collide with the using-directive here.

No test logic changes, so what has to hold is that every existing test still passes and still checks the same things. The seeds (2024, 3, 9 and the rest) and picture sizes stay the same, so `ReferenceResize` gets identical input. `SameRecord` must still compare all eleven fields it compares today, including `Handle`, `Data`, `Palette`, `ColorOrder` and `DataSize`. The new tests for gamma, intensity, contrast, saturation and sharpen can then use the same `Picture` and `SameRecord` to pin down the rule that a failed check leaves the record and its bytes untouched.